The reply messages for the redirect ("转向") list — list, add, modify, delete, move up and move down — are hard-coded Chinese string literals. They sit in file-scope ReplyTexts tables, and the translation tooling cannot see them, so these messages are never extracted for translation. As a result they always appear in Chinese, whatever language the user has chosen. I want every success, refusal and network-failure text in these tables marked so it is collected into the translation catalogue like the other reply texts, while the source wording and the format placeholders stay exactly as they are.

The anonymous namespace defines six constant ReplyTexts objects: kListTexts, kAddTexts, kModifyTexts, kDelTexts, kUpTexts and kDownTexts. Each holds three plain narrow string literals: a success message, a refusal format with %s and %d for the error text and error number, and a network-error message. These objects are built at static-initialisation time. A runtime translation call here would probably run before any translator or language setting is loaded. It would also freeze whatever language was active at startup.

So I don't want to translate at the definition site. I want to mark each literal for extraction and leave the lookup to the code that formats and shows the message, probably via ReplyTexts. MoxText::Noop from shell/MoxText.h fits this. It wraps a literal so the extractor finds it, and it should leave the value usable as the same constant initialiser. The same marking applies across the cache, monitor, cluster, disk-cache, system-config and tools reply tables, so this file should follow the same pattern. I still need to confirm that Noop is usable in a constant initialiser of ReplyTexts, and that whatever consumes ReplyTexts really does translate at display time. If it doesn't, marking alone changes nothing on screen.

The literal text must stay byte-for-byte the same, including the %s(错误号:%d) placeholders. The existing wording differences must also stay, such as 网络连接 versus 网络链接 in the up/down texts and whether a trailing 。 is present. These strings become the msgids, and the format arguments have to keep matching. I'm not normalising the wording here. Fixing the text would be a separate change and would invalidate the catalogue keys.

As for tests, string extraction should now yield all eighteen messages from this file. Formatting the refusal text with an error string and number should give the same output as before when no translation is loaded. With a translation installed, the displayed message should come out in the target language.